When a GPX or XML import file is malformed, the XML parser shows its own "Invalid xml document" message box, and then the import code reports the failure a second time. The user should see a single explanation of why the file could not be read.

Today the GPX reader's parser is a CXmlParser. On a syntax error, CXmlParser::Error calls ShowMessageBox and then throws CUserException. ReadGpxText catches that exception and stores its text in xmlError, but by then the user has already seen the box. The calling view will probably report the failure again. The reader's own failures come out as std::invalid_argument and show nothing. I want XML errors to behave the same way: carry the text out and show no message box. That way the caller can word the one report itself.

I'll have the reader use a quiet parser that raises tarnwick::XmlSyntaxError, and I'll catch that type here in place of CUserException. This catch is the only CUserException use the lines show, so the include changes with it. Pulling the "Invalid xml document - " prefix into CXmlParser::ErrorText probably lets the quiet path reuse the same wording. The XML-file import and the document parser need a quiet path too, so that text also loads silently. A test should feed malformed GPX and check that xmlError holds the parser's text, that no box appears, and that rows read before the error stay in the document.